The send-file wizard makes F1 to F12 switch channels the way the main window does. It does this with its own copy of the main window's key-to-channel logic. The two copies can drift apart, so the wizard should use the main window's behaviour instead of duplicating it.

Right now THauptfenster::SendenOeffnen gives the wizard a kanalTaste lambda. That lambda fetches TKanaele::Instance(), returns if there is none, runs HauptTasteAuswerten with shift 0 and the channel count, and calls SetAktuellNr when taste.kanal is non-negative. eventFilter does the same work inline with the real shift. The duplication is the whole problem. It is also why this file needs KanaeleU.h and HauptTasten.h.

I'll add a private member, KanalTasteAnwenden(key, shift). It returns the THauptTaste, and a default one when there is no TKanaele instance. eventFilter needs the result to check befehl and verbraucht, so the helper must return it rather than only switch the channel. The wizard lambda captures this and calls the helper with shift 0, the same as today, and ignores the result. The dialog is parented to this, so capturing the window is probably fine. eventFilter then gets its channel from AktuellerKanal(). The header includes HauptTasten.h for the return type, which lets this file drop both of its includes. A test should pin that F-keys in the wizard still change the current channel, that nothing happens without a TKanaele, and that main-window befehl and verbraucht results are unchanged.